Closing the main window in the tests is not reliable. The test fixture closes the frame, sleeps for a fixed moment and moves on, without knowing whether the window was actually deleted. The frame now defers its destruction until pending preview scripts answer, so a fixed pause no longer proves anything. A window that survives a test can leak into the next one and cause crashes or confusing failures. Tests need a dependable way to close the main window and confirm it was deleted. Teardown should fail loudly when windows outlive a test, and tests need a way to run a preview script and read its answer.

Today TearDown clears m_modified, calls frame->Close(true), nulls the pointer and pumps events for 20 ms. The startup tests repeat the same four lines with a 50 ms pump. That assumed Close led to Destroy and that a short pump was enough for the pending delete to run. The frame now works differently. On close it hides itself and stops the web view. It calls Destroy only after its async preview scripts have answered, or, when the wait runs out, it stays hidden or ends the main loop. A fixed pause therefore says nothing about whether the window is gone.

I'll add a fixture method CloseFrame that replaces those duplicated lines. It takes the frame pointer and nulls the member first. It then waits, capped at 10 s, for m_webView->IsBusy() to clear, because a load in flight at close time is a separate source of noise. After that it clears m_modified, calls Close(true) and expects WaitUntilDeleted to succeed. WaitUntilDeleted is a free helper that pumps until the window is no longer in wxTopLevelWindows. The CloseEndsTheProgramWithoutAQuestion test already contains that std::find loop inline, so moving it into a helper lets it be shared. I check list membership rather than IsScheduledForDestruction, because the frame may now be closing without being scheduled yet. That test should instead check IsClosing and that Show(true) leaves the window hidden.

TearDown should do more than close the frame. If a test closed its own windows, they still have to be gone before the next test, so I'll pump until wxTopLevelWindows is empty. If they are not gone within 10 s, the test fails with the count of surviving windows. Since this is an EXPECT and not an ASSERT, the prompter and popup layer are still reset afterwards.

Because the frame no longer runs scripts synchronously, tests need their own async way to get a script's answer. PreviewScript binds a temporary handler for wxEVT_WEBVIEW_SCRIPT_RESULT and tags the call with its own address as client data. It skips results that carry other client data, so the frame's handler and other results still get them. It pumps until the answer arrives, unbinds, and returns "<no answer>" on timeout, which keeps a missing answer from hanging the suite.